Every hooked disk call in the file-access layer (fsync, ftruncate, fstat, stat, lstat, access, flock, rename, unlink, mkdir, opendir, map) repeats the same block. It loads the hooks, builds the call description, asks whether the call may go ahead, and returns a failure value if not. The copies are easy to get subtly wrong when a new call is added or the hook protocol changes. I want that check to live in one place so every wrapper goes through it the same way. What callers and hooks see must not change: the same refusal values, errno, and pass-through when no hooks are installed.

Today each wrapper does the same thing by hand. It loads `g_hooks` with acquire ordering. If a hook object is present, it builds a `DiskCall` describing the operation and asks `allowed`. On refusal it returns the call's failure value, which is -1 for the int-returning calls, nullptr for `opendir` and `MAP_FAILED` for `map`. Otherwise it makes the real system call. The only parts that differ are the `DiskCall` contents, the failure value and the system call itself. Everything else is copied a dozen times, which invites a wrapper that forgets the check, uses the wrong refusal value or loads the hooks with different ordering.

I'll put this in a small template placed next to `allowed` and `position`. It takes the call description, the refusal value and a callable for the real operation. It does the acquire load, returns the refusal value when hooks exist and decline, and otherwise runs the callable. Each wrapper then becomes one expression. I considered a macro or a plain function returning a bool "go ahead" flag. A macro hides control flow. A bool helper still leaves every wrapper to spell out the early return and its failure value. Passing the refusal value in keeps the whole decision inside the helper. The comment on the helper should say that errno is left as the hooks set it, since `allowed` is what sets it.

Type deduction needs care. `Result` is deduced from the refusal argument, and the callable must return the same type. For the int calls, -1 lines up with the system calls' int returns. `MAP_FAILED` is already a `void*`, which matches `mmap`. For `opendir` a bare `nullptr` would deduce `std::nullptr_t`, and the lambda returning `DIR*` would not convert back. So the refusal value needs an explicit `static_cast<DIR*>(nullptr)`. Lambdas capture by reference, which is fine because they run synchronously inside the helper.

There is one small behavioural difference. The `DiskCall` is now built even when no hooks are installed, where before it was only built inside the branch. It is a small aggregate of an op, an fd, two pointers and two integers, so the cost is negligible. Nothing observable depends on it. The helper takes the call by value and hands a mutable reference to `allowed`, as before. Whatever the hooks write into it is simply discarded, and these operations never read it back. The transfer wrappers like `write` and `range_lock` are different. The transfer calls probably adjust their length from what the hooks grant via `granted`. I'll leave those wrappers in their current form rather than force them through the helper. `closedir` and `unmap` were never hooked and stay as plain pass-throughs.

The same tidying is happening in the journal code alongside this. Locking the company's lock file, retrying on EINTR and raising on any other error now sits in one place. There is a matching unlock, and the header check for an open unit moves into its own function. Together these remove the catch-unlock-close sequence in `recover_company`. I'll still need to check that every path there releases the lock and closes the journal fd exactly once.

A test should pin down three cases for each hooked operation. With no hooks installed, the real call happens. With hooks that refuse, the wrapper returns -1, nullptr for `opendir` or `MAP_FAILED` for `map`, with the errno the hooks chose, and the real call has no effect (for example, the directory is not created or the file is not renamed). With hooks that allow, the real result comes through unchanged. The test should also check that the hook receives the right `DiskOp`, fd and paths, so that a wrong call description does not slip in unnoticed.